When a region is drawn from its binned cells, the drawing order is lost. Every cell blends all of its records into one averaged colour, so records that are selected or painted get mixed into the grey of everything else. In dense plots, where binning takes over, highlights wash out. Drawing each record separately keeps them on top. Binned regions should respect the drawing order instead: each class of records should be counted and drawn apart and stacked in order, so selections stay visible. Cells along a region's own two axes should also be placed more finely than they are now.

Today a region counts its records per alpha class into `fineCounts_`, laid out class by class over the fine cells. Beside that it keeps `fineColors_`, which holds one alpha-weighted red, green and blue per fine cell. `poolCounts` folds both into `colors_`, with `channels_` floats per drawn cell: the class counts, then the RGB sum unless `uniform_` is set. `draw` then produces a single accumulation. So whatever classes a cell holds, their colours collapse into one sum. A selected record and a thousand deselected ones come out as one average, and nothing can be put on top afterwards.

The bin colours now carry a per-record group, and each group belongs to one of the classes of the drawing order. A class whose records share one colour needs only counts, because its colour follows from the group. Only a class of several colours needs colour sums, and `channelOf` gives the slot where they go. So I replace `uniform_` with `sumChannels_`, the number of sum floats per unit, and `classes_` with `groups_`. Drawn cells then hold counts per group followed by those sums, and `draw` builds a layer per class for compositing in order. Keeping one mixed sum and merely reordering classes cannot work, because compositing needs each class's contribution separately. I also generalise the counting storage to "units": fine cells while placing, drawn cells after. `startCounts` takes the unit count and `countUnit` is shared, so a recount after placement can probably go straight into drawn cells without pooling again.

Several edge cases need care. A record whose group is negative or `notDrawn` is skipped, as is the `skip` record. `sumChannels_` may be zero when no class has several colours, so the colour buffers must handle zero width. Per-cell storage grows with the number of groups and with the sum slots, so I still need to check that the memory accounting against `binnedMemoryLimit` counts the new widths. The middle two values of `fineCellBits` go from 6 to 7 bits, which quadruples the fine cells before pooling. `cellBudget` stays at 16384, so the pooling levels still cap the drawn cells. The finer grid should probably make boxes follow per-record drawing more closely.

The implementation file needs `countUnit`, the new `poolCounts` and layered drawing, and `recordColor` already reports groups. Tests should check three things. A dense region with a few selected records, drawn binned, shows them on top, as the per-record path does. Total counts are unchanged by the regrouping. A single-colour class gets no colour sums yet draws in its own colour.